Importing a very large CSV or vCard file makes the application window freeze for a while before any progress shows. Reading the file into cells, and counting lines ahead of parsing the second half, both run on the caller's thread and block the window. The window should stay responsive and progress should keep reporting while a large file is being read, as it already does during parsing.

In readInto, before the second half is handed to its Beside worker, the caller counts every newline in the first half with std::count so the second half's problem line numbers continue on from the first half's. For a big file that scan of the first bytes runs on the caller, before the worker even starts, and holds the window up. I can move that count inside the worker's lambda, since only the worker needs linesBefore. The lambda then captures just second, data and split, and the count overlaps with the first half being parsed.

readCsv has the same kind of stall: Csv::Read(data) runs inline. For inputs of at least 1 << 20 bytes I want to run it in a Beside and wait, passing a callback that reports progress(base, total) and stops early if progress returns false. A null progress is treated as keep going. Below that size the thread overhead isn't worth it, so it stays inline. Csv::Table needs to be default-constructible and assignable for this; that still needs a look. Since the read callback ignores the stop flag, cancelling probably just stops the waiting and doesn't cut Csv::Read short, so I should check what Beside's destructor does then. A test should pin that a file over the threshold gives the same table, refusal message and problem line numbers as before.